The comment on drawVoronoiInterior only says which centres give no interior edges. It never says how the edges it does draw are chosen or styled. Readers should learn that from the comment, and the 65536 anchor-placement limit should carry a readable name.

Today the comment on drawVoronoiInterior says it draws the centre markers and the interior edges of an anchored group, with no edges when the diagram is nullopt. What it leaves out is the part a reader most needs. As I read the body, the edges come from the Voronoi regions clipped to the polygon through the anchor points, with that polygon's own sides dropped. That result is used only when it lies within 0.01 px of the ridge parts inside the radius. Otherwise the function falls back to those ridge parts (ridgeParts). Both are drawn in the boundary colour and line width. I will recheck each of these claims against the body before I write them down.

In the anchor-placement code, anchorPositions writes 1u << 16 twice, once as the cap and once in the early return. I will replace both with one size_t constant, with a short comment, so the cap and the check cannot drift apart. The std::min template argument then goes away, since both operands are size_t. Behaviour should not change, so no new test is needed, only the existing ones still passing.